When mounting the utility partition fails because no drive qualifies, the tool prints only "[torbel] Unable To Open Hard Drive Device" and stops. That message doesn't say whether the disks could not be opened at all, for example because of missing permissions or no such device, or whether they opened fine and none held a utility partition. Users can't tell which it was without verbose tracing. After that fixed message, one more line should give the reason. It should name the disks that were tried, or the first disk that wouldn't open along with the system's error text.

Right now OpenHardDriveForReadWrite walks drives 0 through kScannedDrives-1. When OpenDrive fails it traces the error and moves on. When a drive opens but holds no utility partition it traces "The Drive Does NOT Contain A UP" and resets drive_. Once the loop ends it returns UNABLE_TO_OPEN_HARD_DRIVE. All the detail goes to Trace, which the user rarely sees, and MountPartition prints only the fixed line. I'll have the scan record what happened in members that are cleared at the start of each call: a list of drives that opened without a UP, marked " (unreadable)" when read was nonzero, and the first drive that failed to open along with its system error. A ScanFailure method then picks one line. A scan that reached a disk is the more useful thing to report, so that wins. Otherwise the first open failure is reported with SystemMessage text. If neither happened, it says there was no disk at all. I'm choosing one line over echoing every trace so the output stays short.

The description of a drive needs to be more than the raw \\.\PHYSICALDRIVEn name on hosts that map drives to /dev paths or to TORBEL_DISK. So DiskSystem gets a virtual DriveDescription with a default that returns PhysicalDriveName(n). The Win32 and POSIX systems override it via DescribeHostDrive, which means PosixDiskSystem has to keep the whole HostDriveList instead of only its paths. SystemMessage wraps the pluggable message source, trims trailing newlines, carriage returns and spaces, and falls back to "system error n" when the text is empty.

For tests, the existing case where nothing opens now expects a second line: "Cannot open \\.\PHYSICALDRIVE0: The system cannot find the file specified." A new case uses disks of types 83 and 06 with an empty slot between them. It should list drives 0 and 2 in order, separated by a comma, and confirm that the unopened slot is not reported because the scan result wins.